When Write first reads the unit, that read is not archived as the backup of what the unit held. Transfers started from the window also skip the poll's start-of-transfer bookkeeping. This matters for the planned commissioning command, which backs up each unit before writing. Backups should be recorded reliably and never twice.

PollStep records the start of a transfer only when it sees the sync script running while transferRunning_ is still false. At that point it snapshots messagesAtTransfer_ and takes nextReadIsBackup_ into transferIsBackup_. ReadEEPROMClick, WriteEEPROMClick and StartWrite set transferRunning_ = true directly so that a quick transfer is not missed. That same shortcut means the poll's start branch is skipped for every transfer begun from the window. As a result, messagesAtTransfer_ probably stays stale and transferIsBackup_ is never set. I am moving that bookkeeping into NoteTransferStarted(writing), which returns early if a transfer is already noted. Both the poll and the click handlers call it, so whichever notices the start first does the work once. Passing writing lets the backup flag be ignored for writes.

WriteEEPROMClick must also set nextReadIsBackup_ before its read, and clear it again if the read does not start. Otherwise a later plain read would be marked as a backup. Because the pre-write read is now archived, ArchiveBackup in StartWrite would store the same bytes a second time. So AddToArchive remembers lastArchivedConfig_, and ArchiveBackup skips a config equal to it. The command line has its own --backup, so it turns keepUnitBackups off. Tests should pin down several things. A quick read started from the window must get the correct message snapshot and backup flag. A Write must produce exactly one backup entry. A read that fails to start must leave nextReadIsBackup_ cleared.